The entry point of the zqtemp GUI has grown into one long main(). It sets up the application's identity, declares every command-line option, parses and answers --help and --version, creates the window and handles the single-instance check, all in one flow. Options are held as local objects that are read again much later. That makes the start-up hard to read and hard to change safely. I want the same behaviour in a main() that reads as a short sequence of steps. Options, help text, version output and exit codes must not change in any way users can see.

Today main() first sets the organization, application name and version, which name the settings and the downloads folder. It then builds a QCommandLineParser inline: the description, long-option mode, help and version, three local QCommandLineOption objects for com1, com2 and keep-dir, hidden pass-through options for Qt's own platform, style, display, qwindowgeometry and qwindowtitle, and the optional file positional. After that it parses argv by hand into a QStringList before QApplication exists, so --help and --version work without a display. Those paths print and return 0. Only then does it build the application and window, feeding parser.value(com1), parser.value(com2) and keep-dir into the window.

The trouble is shape, not behaviour. Declaring options, parsing them and starting the GUI are three separate concerns, but they share one function, linked only by the local option objects. I want main() to read as: set the names, describe the parser, parse, start. So I'll move the option declarations into a describe(QCommandLineParser&) helper and the early parse-and-exit logic into a parse() helper. Both go in an anonymous namespace, since nothing else needs them.

The key decision is how parse() reports that the program should keep going. Its early exits return real exit codes: 0 for help and version, and probably a non-zero code on a parse error, which I need to re-check as I move that block. A negative value can never be one of those codes, so -1 means "go on", and main() returns any rc >= 0 at once. That is simpler than an optional or an out-parameter, and a short comment on parse() states the convention. The one risk is an early path that already returns something negative; I'll confirm none does.

Once the option objects live inside describe(), main() can no longer use them by variable. I could have describe() return them in a struct, but QCommandLineParser already accepts lookups by name: value(QString) and isSet(QString). So main() asks for "com1", "com2" and "keep-dir" by name, and describe() can add all three in one addOptions initializer list instead of named locals. The cost is that a typo in a name would silently give an empty value, not a compile error. With three names, each written once in describe() and once or twice in main(), I accept that. The option names and help texts themselves stay exactly as they are.

The organization, application name and version calls stay at the top of main(), before the parser is built, with their warning comment unchanged. The version option and the settings location depend on them. QApplication's own construction, the desktop file name, font substitutes, translations and the single-instance logic after the window is built are left as they are. Meanwhile the window's side now talks to the instrument directly rather than through its port, but that does not affect this file.

Tests should pin down the observable contract: --help and --version exit 0 without a display, and version output is still "zqtemp" plus the version. An unknown option still fails as before. --com1, --com2 and --keep-dir still reach choosePorts and setKeepDir, with --com2 taking precedence for one run as the port tests already expect. Qt's own options stay accepted and hidden from the help text.